When a command that writes a PDF is handed to the companion program with Qt, that program should only ever be the one installed beside this executable. Today, if this program's own location comes back relative, a same-named file in the current working folder could be started instead.

PdfMoeglich builds zwilling as ProgrammDatei().parent_path() joined with DAVO_PDF_PROGRAMM. If the argument list is not empty, it puts that path into argumente[0], flushes cout and cerr, and goes on to hand over to it. The problem is that ProgrammDatei() is not guaranteed to be absolute. If it returns something relative, perhaps a bare name taken from the command line, then parent_path() is empty or relative. zwilling then resolves against the current working directory, not the directory the program was installed in.

I could try to make the path absolute with std::filesystem::absolute. But that also resolves against the working directory, so it would hide the same problem. The simpler rule is to hand over only when ProgrammDatei() is absolute. Otherwise the code skips the hand-over and takes the same path it already takes when argumente is empty, which probably reports that no PDF is possible. I keep the program path in its own variable so that both the check and the join use one value.

Tests should pin down two cases. An absolute program path still hands over to the companion beside it. A relative one never does, even when a file of that name sits in the working folder. It is also worth checking whether ProgrammDatei itself can be made to return absolute paths more reliably on each platform.